The sources no longer agree with the formatting style the project now wants. Lines are wrapped at the old, narrower width, so many simple calls, signatures and error returns are broken across several lines for no reason. Case labels sit flush with their switch, and some short statements are on one line in one place and split in another. A few lines run past even the wider width. Please bring the bitmap header parser, and the other affected sources, in line with the current style, without changing any behaviour, so future edits produce clean, small reviews.

The BMP layout parser works, and nothing in its logic needs to move. ParseBmpLayout chains ReadHeader, ReadCompression, ReadMasks, ReadColourTable and MeasurePixels. Each step reports failure through Fail with a message, some of which include a value read from the header. The file is laid out for a column width of roughly one hundred characters. That forces awkward wraps: the Fail call for an unknown header size spans three lines, the signatures of ReadPalette, ReadDimensions, ReadHeader, ReadColourTable and MeasurePixels each break after a few parameters, and the one-line Byte accessor in LittleEndian is spread over three lines. The switch statements in EncodingFits and ReadCompression put their case labels at the switch's own indent and pack short bodies onto the label line.

The cause is the style, not the code. The project is moving to a wider column limit and to indented case labels with each case body on its own line. The source files simply have not been reformatted yet. The style configuration probably changes alongside this, but I still need to check that it is in place. The same mismatch shows up in the BMP pixel decoder's Color switch, the RLE reader's switch over EndOfLine, EndOfBitmap and Delta, the text and Hex helpers in the record printer, the ELF section lookup, and the font matrix printer's PrintCase. Those get the same treatment. Two lines, the Hex helper and the room computation in FindElfVersionSection, were longer than even the new width allows and must now be split.

I am running the formatter over the files instead of hand-editing them. A hand pass would fix the worst wraps but would drift from what the tool produces, so the next person to run it would get a noisy diff. Letting the tool decide also settles the odd cases consistently. For example, in ReadCompression the unknown-compression Fail now breaks after the opening parenthesis rather than before the arg call, because the message plus argument still does not fit after the indented case.

Because this is formatting only, I have to check that no token changes. The things worth watching are the joined conditions. The planes check, the cut-off masks check, the missing pixel data check and the SetMasks early return each become a single-line if with the same condition and the same return. The alpha mask expression keeps its precedence, since the ternary still binds the whole `||` test. In ReadCompression the Os2v2 tests on the bit-fields and JPEG cases, and the combined assignment of BitFields and AlphaBitFields, stay as they are. The reordered line breaks in ParseBmpLayout keep the same short-circuit order of the five steps. Comment text, such as the note that End is the first byte after the header, keeps its wording, and only the spacing before it changes.

Nothing else should need to change. There are no new identifiers, no changed signatures and no changed messages, so callers such as DecodeBmp and the RLE reader are unaffected beyond their own reformatting. Any continuous-integration step that checks formatting would probably start passing on these files, but I still need to confirm whether one exists.

For testing, the existing BMP parsing and decoding tests should pass unchanged. That includes rejections for bad planes, unknown compression, mismatched bits per pixel, top-down compressed images and truncated pixel data, because the messages they compare against are untouched. Running the formatter a second time should produce no further edits, which confirms the files match the style.